Drawing a picture of a plotter design is slow when the design is large. With thousands of points per page, each page is painted as one big path with round caps and joins, so the time to draw grows with the raw point count even where many points fall inside the same pixel. Writing the picture also reads the file's text a second time to recover the points. A large design should draw about as fast as a small one and look the same. The picture should still say when the path was cut short.

Today page_paths walks each stroke of a PlotPage and builds two QPainterPaths in pixel space, pen-down and pen-up, with a moveTo at each stroke's first point and a lineTo for every later point. draw_design then strokes the down path with a 3-pixel pen using RoundCap and RoundJoin, and the up path with a thin dashed pen. Every point becomes a path element, and with round joins every vertex costs an arc. So a dense design draws far more geometry than the picture can show. The cell is only so many pixels wide, and most of those vertices land within a pixel of the last one.

I'll replace the paths with a list of QPolygonF per pen state and thin each stroke as I map it. I keep a point only if it is the first, the last, or at least one pixel from the last kept point in x or y. Keeping the endpoint means a stroke still ends where it should. I skip strokes with fewer than two points, since a lone point draws nothing as a polyline. The end index is clamped with qMin against points.size() before the loop, not in the loop condition. Then end - first is right when a stroke index runs past the points. That matters because the interpreter can stop keeping points early. Each polyline is drawn with drawPolyline. I switch the down pen to SquareCap and BevelJoin, because round joins would bring back the per-vertex cost. At 3 pixels, bevel and round joins look nearly the same. Simplifying the QPainterPath instead would still leave one huge path and the round joins, so separate polylines are the simpler fix.

The other half of the cost is reading the file again. PlotterFile will keep the pages from its one read when asked, trimmed to the pages actually sent and squeezed. It will also record points_short. The picture writer then takes those paths instead of running a second interpreter. run_plotter_job turns this on only for --picture. run_dry_run and write_picture need a non-const PlotterFile, because taking the paths moves them out.

A test should check these things. A stroke with many sub-pixel points keeps its first and last points. A one-point stroke yields no polyline. A stroke index past the stored points does not read out of range. Pen-up strokes go to the dashed list. The picture title still notes a path cut short when points_short is set. Pages beyond the count sent are not drawn.